The error messages from the identity repair commands (swap and reassign) read like internal diagnostics. They are prefixed with "swap:" or "reassign:" and use wording such as "both identities are 7" or "the frame range 3 to 2 is empty". When a reassignment is refused because both identities appear in the same frames, every clashing frame is listed one by one, so a long clash turns into a wall of numbers. I want messages that say plainly what was expected and what was given, and that list clashing frames compactly as ranges, for example "3, 7-9, 12".

At the moment `check_arguments` takes an operation name ("swap" or "reassign") and puts it at the front of each message with a colon. That produces "swap: both identities are 1" and "reassign: the frame range 3 to 2 is empty". The later errors in `swap_identities` and `reassign_identity` use the same prefix style. In the clash case of `reassign_identity`, a loop builds a comma-separated list of every frame in `clashes`. These messages name the command but do not say what the command needed, and the clash list grows one number per frame.

I'm rewording the two argument checks so they state the requirement and then what was received. The operation string becomes a noun phrase that reads naturally as a subject: "a swap" or "a reassignment". The checks then produce "a swap needs two different identities, got 1 twice" and "a reassignment needs a frame range, got the empty range 3 to 2". The alternative is to keep a bare verb and build the sentence around it, but passing the noun phrase keeps `check_arguments` free of per-operation grammar. For the "not found" and clash errors I'm dropping the prefix entirely, because those sentences already stand on their own ("neither identity 1 nor 2 occurs in …", "identity 9 occurs nowhere in …"). The user just typed the command, so they know which one it was.

For the frame list I'll add a small helper, `frame_runs`, next to `range_text`. It walks the ascending vector and extends a run while each next frame is exactly one more than the previous. It writes a single number for a run of one and "first-last" for a run of two or more, with runs separated by ", ". Only the clash message uses it today. I'm keeping it as its own function because `range_text` handles a different concern, and the inline loop it replaces was already the bulk of that error branch. `clashes` is filled in file order, which I expect to be ascending by frame. That does not need a check in `files_in_range`, because an unsorted input would still produce correct text, just with poorer grouping.

Edge cases: the helper is only called when `clashes` is non-empty, but an empty vector should still return an empty string without looping. Two adjacent frames become "3-4" rather than "3, 4", which is intentional and consistent. The singular/plural choice between "frame" and "frames" still depends on the number of clashing frames, not the number of runs. So "frames 3-4" reads correctly and a single clash still reads "frame 3". Duplicate frame numbers would only arise if two files shared a frame. If that happens they break the run and are printed twice, which is harmless.

Nothing else computes these strings, but tests match on substrings, so they must follow. The reassignment clash test should expect "frames 3-4" instead of "frames 3, 4". The bad-argument test should look for "two different identities, got 1 twice" and "empty range 3 to 2". The existing checks for "neither identity 1 nor 2" and "identity 9 occurs nowhere" still match, because I only remove the prefix. The tests should keep asserting that the snapshot is unchanged after each refusal, since the rewording does not touch when the checks run.

The key behaviour to pin down is the run formatting, including a mix of isolated frames and runs. The frames must not merge across a gap, and a clash message must still end with "; nothing changed".